The end-to-end chat test (accept, talk, visitor leaves, close chat) does not build. The live-session fixture is unpacked into a binding named `session`, and the test then declares the visitor's session id under that same name in the same scope. The test must build again, and each `session` must mean one thing: the console gets the fixture's session object, while the visitor's messages, the leave control and the expected `endchatcl` request all use the id the fake service handed out for that visitor.

The test unpacks `test::LiveSession` into `service, fakes, platform, link, session` and calls `session.SetPeriods(session.RefreshIntervalMs(), 250)`, so at that point `session` is the session object. Straight after, `const std::string session = service.AddVisitor(...)` declares a second `session` in the same block, which is a redeclaration and will not compile. Even if it did, every later `session` would mean the string. `CConsoleDlg console(session, platform)` would then get a visitor id instead of the session object, while `service.VisitorSays`, `chat/leave?csesid=` and the `endchatcl` expectation would use the id, which is what they need.

I will rename the string to `visitor` and leave the binding as it is. I could rename the binding instead, but the `SetPeriods` call and the console constructor already use `session` as the object. The same binding name is probably used in the other end-to-end tests built on `LiveSession`, so renaming the id keeps them all alike. Those other tests probably have the same clash between a visitor-id string and the binding, and they need a look too. Any helper that used to expose the chat poll interval or the path prefix on the fixture may also have moved onto the session object.

Every place that means the visitor must switch to `visitor`: the `VisitorSays` call, the `chat/leave` control and the concatenation in the expected `GET /cpn/w-action.php?action=endchatcl&csesid=...&sid=site1&adminid=admin HTTP/1.0` line. The console constructor and `SetPeriods` keep `session`. Once it builds, the test should still pin down these things: the join notice appears, Ann's line appears exactly once, "Notice: Chat Closed by User." appears after the leave, polling stops, the window count drops to zero, and the end-chat request carries the visitor's id.